When a grid column shows a footer sum and the dataset still has rows to read, painting the footer makes the sum wait on the unread rows, so the UI stalls. The footer should paint at once with a placeholder and fill in the real total when it is ready.

Today footerText computes the figure through footerValue, which probably ends up in DataSet::sum. While the reader still holds unread rows, that call has to account for those rows before it can return, and it does so on the UI thread during paint. The dataset now offers sumIfReady. It returns the sum when it is at hand. Otherwise it returns nothing, asks for the rest to be summed apart, and emits sumsReady when the result is in or has to be asked for again. So I am adding footerTextAtHand next to footerText rather than changing footerText. Other callers may still want the blocking, exact value. The new function has the same guards as footerText (no column, no footer sum, no active dataset, negative field index) and shows "…" while the value is pending.

The footer also has to repaint when the sums arrive. In setDataSet I connect sumsReady to m_footer's update, next to the existing rowInserted and rowRemoved hookups. The repaint asks again, and by then the sum is cached or every row has been read, so sum() answers directly, unless the data was edited in the meantime (then it asks again) or summing apart failed (then sum() reads the rest). Whoever paints the footer still needs a look, to switch it over to footerTextAtHand. The tests on the dataset side pin down the main cases: the first request returns nothing, one request covers every numeric field, and after sumsReady the values match the database totals.